The wizard card-button test clears the global "wizard pressed" flag only on its final lines. If an assertion aborts the test early, the press stays held and leaks into later tests in the same process. The flag should be reset however the test ends.

The card test in the Wizard suite presses the print button, checks the pictures for hover, press and leave, and only then sets TPrintMainForm::WizardPressed() back to false. That flag is process-wide state. If a fatal assertion returns early, or any step between the press and the reset fails that way, the reset is skipped. The next test to build a main form then starts with a press that still looks held. Presses there would be refused, and it would fail for reasons unrelated to its own code.

Other tests are moving their global hooks, such as the setting dialog runner and the colour and picture choosers, into a testing_support::OnExit guard declared just before the hook is set. I'll use the same guard here for consistency and declare it right before the first mouse event. It runs on every exit path. The assertions and the expected pictures 32, 31 and 30 stay as they are.